The presets page of the sequencer screens is empty today. There is no way to browse, search or filter the preset files in the presets folder by their tags, and no way to load one into the current page from there. We want a tag browser on that page. It should index the presets folder, do its first scan when the page is first visited, and rescan after factory content is installed, since that content can bring new presets. Choosing a preset should load it into the current page, but only if it is a real file below the presets folder. Double-clicking should return to the pattern page.

The plug-in model currently installs missing factory content once per model when an editor opens, and then only rescans the sound names. Nothing indexes the presets. The presets screen component holds a reference to the model and ignores it. setMainScreenPage only stores the page and broadcasts "mainScreenPageChange". So the model needs to own a tag index of the presets folder that the screen can get at. I am giving it a TagBrowserDataModel for the "*.pge" files. Its selection message is "newPresetSelected" and it uses the load/save service as the tag generator. I expose it through getTagBrowserDataModel.

The index belongs on the model rather than in the screen component. It has to outlive the editor, and it has to answer the factory-content step, which runs before any browser is built. The cost is teardown order: a scan that is still running reads presets through the load/save service, so the index has to be destroyed before that service. The first scan is tied to the first visit of page 1, so opening an editor does not pay for a scan the user may never look at.

In refreshFactoryContentAndPackages, when new content is extracted, I reload the cache file after extraction and rescan. That scan shows its progress window if there are presets to scan, which a private hasPresetsToScan decides, and it then announces "rescanPackageBrowser". The rest of that function still needs a look.

loadSelectedPreset must reject anything that is not an absolute path to an existing file inside the index folder, because the selection comes from the browser UI. It must not load anything without a current page. It always sends "scrollSequencerPageToTop". "tagBrowserDoubleclick" returns to page 0.

Tests should pin down the following:
- a path outside the folder, or a relative path, is ignored;
- a valid preset loads;
- the first switch to page 1 triggers exactly one scan;
- destruction during a running scan is clean.